The log file is meant to be Shift-JIS (code page 932), but every line containing Japanese, including all of the CSV header lines, only comes out right when Qt was built with its text converter. On Qt builds without ICU, which is common on Windows, the headers are wrong on disk. A line the converter cannot encode is also written silently instead of being reported. The headers should come out byte for byte correct on every Qt build. Any line that cannot be encoded should make the write fail and leave nothing in the file.

Today `ShiftJisLogFile::writeLine` copies a line straight to disk when it is pure ASCII, which covers the data rows. Anything else goes through the `QStringEncoder` built from "windows-31j". Nothing checks whether that encoder is valid or whether `encode` hit an error. So when Qt lacks the converter, or a character has no code page 932 form, the header lines and any other non-ASCII text still get written, and the caller sees success.

The header lines are a small, fixed vocabulary that the system writes itself, such as 時刻, ＳＶＧ, DT数 and (10進). I plan to give the recording layer a pure `toShiftJis` function that needs no Qt at all. It passes ASCII through unchanged, maps just the characters the system uses through a small table, and returns `std::nullopt` for everything else. A full code page 932 table would be far more than the headers need. Calling a platform API would tie the encoding to Windows. The function must also refuse malformed UTF-8 rather than guess: a sequence cut off at the end, a lead byte followed by a non-continuation byte, and a byte such as 0xFF.

`writeLine` then tries `toShiftJis` first. Only text it refuses goes to Qt's converter. In that path an invalid encoder, or `hasError()` after `encode`, returns false so nothing is written, and after an encode error the encoder state is reset for the next line. The constructor takes the converter name, defaulting to "windows-31j". A test can then pass a name that does not exist and get a build without a converter.

For the tests, every header for both modes and both versions should encode and decode back to the same text. The decoder is an independent one, `test::cp932ToUtf8`, built on the C library's iconv. Per-character cases should cover the first and last table entries, mixed ASCII and kanji, plain rows, the empty string, an unknown kanji, and each malformed UTF-8 form. At file level, a writer built with a bogus converter should still produce correct headers with CR LF endings. It should reject "漢字" and write nothing for it, and the next ASCII line should still be written.